The Kopf page of the record editor (the certificate head) has two fixed columns side by side. In a narrow or default-sized window they do not fit, and the page needs a horizontal scroll bar. The level-of-demand selector also sits in a separate "Anspruchsebene" frame on the right, although it is head data like the class teacher. The page should never need sideways scrolling for lack of width. The columns should stand side by side when there is room and stack when there is not. The level of demand should sit with the other head fields.

Today buildKopfPage creates a plain QWidget. Its layout nests a QHBoxLayout of two columns: left holds the student and head sections, and right holds an "Anspruchsebene" group box with ComboBox45 and its take-over button BitBtn24, then the qualification grid, predicate, groupBox3 and so on. The qualification grid puts each take-over button (bitBtn19, bitBtn28) in a second column beside its radio group. That makes the right column wide. Because the horizontal box can never shrink below the sum of both columns' minimum widths, a narrower window leaves the scroll area with no choice but a horizontal scroll bar.

The fix has two parts. The first is to switch direction when width runs short. The editor widgets gain a TwoColumnPage, a QWidget that holds a QBoxLayout plus the left and right layouts. It compares the width its parent offers with the sum of both columns' minimum widths, the column spacing and the page's margins. If the width is enough it lays the columns out left to right, and otherwise top to bottom. So here I construct the page as TwoColumnPage. I build columns as a QBoxLayout(LeftToRight) with setSpacing(8) in place of the separate addSpacing(8), because arrange() reads columns_->spacing() and a spacer item would not be counted. I then call page->setColumns(columns, left, right). The Fächer page gets the same treatment, so the helper is shared rather than written per page. I could have tried a QSplitter, or a fixed breakpoint tied to the window size. Measuring the parent, which is the scroll area's viewport, against the real minimum widths follows font and style changes without magic numbers.

The second part is to make the right column narrower so that side by side still fits in the default window. ComboBox45 and BitBtn24 move into the head grid as row 5, labelled "Anspruchs&ebene:", with the combo aligned left in column 1 and the button in column 2 like the class-teacher row. The "Anlage (Zeugniserlass)" row moves to row 6. This drops the Anspruchsebene section and its own grid. The old buddy label had the mnemonic &Ebene; the new "Anspruchs&ebene:" keeps E as the accelerator, but I should check that no other label on the page now collides with it. The qualification grid becomes a QVBoxLayout with each take-over button right-aligned under its radio group, so the column no longer adds a button column's width.

There are edge cases in the helper. Arranging runs on the page's own resize, on LayoutRequest when content is shown or hidden, and on the parent's resize through an event filter installed when the parent changes. A page hidden behind another tab still has to re-lay out right away, so arrange() activates the layout explicitly. The scroll area sizes the page from its size hint, so after a direction change arrange() posts a LayoutRequest to the area. Arranging returns early when the direction is already right, which avoids loops. At exactly the needed width, the greater-or-equal comparison keeps the columns side by side.

Other things to check: the labels hidden after the columns are built (the l->hide() loop) should not leave the minimum widths stale, though the LayoutRequest handling probably covers that. Code that looks up ComboBox45 or BitBtn24 by object name should be unaffected, since the names stay the same. Tab order should be checked, because the combo moves from the right column into the head grid.

A test should build the Kopf page inside a scroll area and confirm that it is side by side at a wide viewport. At a viewport narrower than the summed minimum widths it should be top to bottom, with the page width at most the viewport width so no horizontal scroll bar appears. Widening the viewport again should restore side by side. The test should also confirm that ComboBox45 is now a child of the head group box.